Two FTP cases need fixing and pinning down with tests. A Host setting holding ':', '/' or '@' (for example "127.0.0.1:port/file" or "anonymous@host") passes as valid today. The client then reads it as an address to fetch anonymously, from a port of its own, into the program's folder. Such a host, or one with a blank, should count as no setting: the usual "not valid" message, no login, nothing fetched.

The second case is a server that refuses to rename onto an existing name, where the session ends after the server's copy is moved aside. That leaves no archive under its name. The failure must say where both copies are, and the next upload, even one the server refuses, must put the old copy back.

Today `valid_host` rejects only an empty host, one starting with '-', and one holding a byte at or below 32 or DEL. A host like "ftp://127.0.0.1:2121/fetched.zip" or "anonymous@127.0.0.1" gets through. The client takes that as an address to fetch rather than a host to connect to, so a setting meant to name a server can pull a file into the program's folder. I am narrowing a host to a plain name or numeric address: letters, digits, '.', '_' and '-', never '-' first, and no blank. The existing `plain_characters` helper already checks for a plain set, so I reuse it rather than adding a second character list. The comment above `valid_host` should say why ':', '/' and '@' matter.

The test has to aim such hosts at something real, or it proves nothing. A refused host and a host that merely failed to connect would look the same. So I point the colon and slash forms at the suite's own server, its port and a "fetched.zip" it holds. That needs the port the suite started on, so I move the local in `SetUpTestSuite` into a static `server_port` and build the settings line from it.

The test loops over:
- no Host item at all, which is the baseline every other case must match,
- "127.0.0.1:" and "ftp://127.0.0.1:" with the port and file appended,
- "127.0.0.1/" with the file appended,
- "anonymous@127.0.0.1",
- "127.0.0 .1" with an inner blank.

For each, the test checks four things: stderr is exactly the "FTP settings not used: … not valid" line naming the settings file, the login log stays empty, the call returns 0, and no fetched.zip appears in the program folder. A local fetched.mdb sits in the subfolder so the receive path has something to work with. Everything is cleaned up afterwards.

The second problem is in the rename dance. On a server that won't rename onto a held name, the code first moves the old copy to ".previous", then renames ".part" into place. If the session drops between those two steps, the server holds only cut.zip.part and cut.zip.previous. The fix on the other side is `put_back_aside`. When a listing shows nothing under the archive's name and the aside copy has a size, it renames the aside copy back and confirms the size matches. This has to run even when the later upload is refused, because restoring the old copy is independent of sending the new one.

To reproduce the cut, I subclass the no-rename handler so the first RNFR of a ".part" file, once ".previous" exists, closes the connection. That means the no-rename handler must be reachable outside its table, so I lift it to a file-scope `kNoRenameOntoAName`. The storage-full handler becomes `kRefusingStorage`, so the second server in the new test can refuse every STOR.

The new test pins down both stages:
- After the cut, the listing is exactly cut.zip.part and cut.zip.previous, the previous file holds the original contents, and stderr names both files.
- After the refused upload, only cut.zip remains, with the original contents, and stderr says "FTP upload failed".

One edge case I care about is the ".part" leftover: the second stage expects it gone too, so the put-back path must not leave stray files beside the restored copy.